Entry names holding a tab, a carriage return or the DEL byte (0x7f) need to be shown escaped by `--list`, both in the plain text listing and in `--json`. A raw tab or CR in a terminal listing can shift or overwrite what is printed, and DEL is invisible, so a hostile name can disguise itself. Text output should show these as `\t`, `\r` and `\x7F`. JSON should stay parseable and give `\t`, `\r` and `\u007f`, in line with how other control bytes are already rendered.

The hostile-names test already covers a quote, a backslash, a newline, ESC, BEL, a lone 0xFF, a C1 sequence and valid UTF-8. It checks that text output shows them as `\n`, `\x1B`, `\x07` and `\xFF`, and that JSON gives `\n`, `\u001b` and `\u0007`. It does not cover tab, CR or DEL. Tab and CR probably need their own short escapes next to `\n`. DEL sits above the 0x20 boundary that a typical control-character check uses, so it may go through unescaped unless the escaper is checked for that. I still need to read both escapers to see what they do with these three bytes today.

Whatever the escaper does now, I want consistent results. In text, tab and CR get the short C-style forms, the way newline already does, and DEL gets the same uppercase hex form as other unprintable bytes, `\x7F`. In JSON, tab and CR use the standard short escapes, and DEL gets `\u007f` in lowercase, matching how `\u001b` is written. JSON does not strictly require DEL to be escaped, but leaving it raw would make the JSON escaping inconsistent with the text output.

For the test, I put all three bytes in one name, "tab\tcr\rdel\x7f", and add it to the existing list rather than writing a new case. The text check looks for `tab\tcr\rdel\x7F` in the output. The JSON check extends the expected array from the jq `tojson` call, so the exact escaped forms and the entry order are both pinned. The existing loop that scans for raw control bytes under 0x20 other than newline should also catch any stray tab or CR that still leaks through.